The small RAII wrapper that closes an accepted socket descriptor until a session takes it over is private to this listener file. Other CLI code needs the same close-on-scope-exit ownership, and it should be shared rather than copied.

Right now this file defines a file-local class that holds the accepted descriptor. Its destructor calls ::close when the fd is non-negative, copying is deleted, Get returns the raw fd, and Release hands the fd over and leaves -1 behind so the destructor does nothing. The class is fine as written. The trouble is that it lives in an anonymous spot next to the keep-alive and header-step constants, so any other part of the CLI that wants the same ownership would have to copy it. I'll move it into its own header, cli/OwnedFd.h, and include that header here. The class keeps its name and interface so the call sites in this file don't change.

I'll keep the behaviour exactly the same and not add a move constructor or other extras while moving it, so this stays a pure relocation. The new header needs <unistd.h> for ::close. Once this file no longer uses ::close directly, I should check whether it still needs that include. I also need to make sure the header is picked up by whatever build lists the CLI sources. A small test should check that the descriptor is closed on destruction, that Release returns the fd and stops the close, and that a negative fd is left alone.